The test harnesses are chained onto each other's fixtures. PlayerDetailHarness inherits from ClubDetailTest, and other harnesses inherit from TeamPageHarness or HomeScreenTest. Each copies its own launch-once flag and its own image-tree walkers, so a change to one screen's fixture can break tests for unrelated screens. Each harness should stand on a shared app base and reuse common launch and view helpers, with behaviour unchanged.

Right now PlayerDetailHarness derives from ClubDetailTest just to get start(), homeStack(), settle() and tapView(). It keeps its own m_launched flag, which SetUp resets. startOnce() returns early on that flag and otherwise calls start("31.23,121.47"). The class also has a static imagesNamed() that walks the view tree for ImageViews whose image name matches, including hidden ones. MeTabHarness, EventsHarness and TeamPageHarness each carry their own version of the same launch-once logic and tree walkers. I want the harness to derive from AppHarness and hold a TabLauncher member. SetUp then calls launcher.prepare(), and startOnce() becomes launcher.startOnce with the same location string. open() pushes onto stack(), which now forwards to launcher.homeStack().

One edge case matters. The old player startOnce never dismissed alerts, because a located home asks nothing when it shows again after a pop. The other harnesses did dismiss them. So I pass TabLauncher::Notice::Keep to keep that behaviour rather than accept the default. tapView used to be inherited, so I forward it to the shared free function. imagesNamed goes away, and its callers in this file, probably shownEmptyPicture, and in the player tests need a look so they use the shared view-tree helpers. The ImageView include may still be needed by those callers. The existing player detail tests should pass unchanged. A test should also check that opening two pages in one test launches only once and that no alert is dismissed along the way.